When a read-out's text is too long for its well, it is drawn at a smaller size. At some of those sizes the rasterized glyphs run together and become unreadable. Centred text that has been shrunk also looks off-centre, because small glyphs sit to the left of their cells. Shrunk read-outs should keep their glyphs as far apart as they are at the normal size, and centred ones should sit in the middle of their well by what is actually drawn. Both matter for the legibility and look of the panel.

Right now IGraphics only offers DrawText and MeasureText, and measuring gives me only the text's box. FitToRect steps the size down until the measured box fits. Nothing it has can tell whether the glyphs at that size still stand apart, or where the ink sits within the measured box. So it picks sizes that fit but run glyphs together, and centring by the box leaves small text visibly left of centre.

I'll add GlyphRuns to IGraphics. It measures the text first and bails out with 0 if there is no string, no text, a failed measure, or no cached font. Then it draws the text white on a black scratch RAST_MemBitmap of its own, so the page's draw bitmap is never touched. The bitmap gets padding of at least 2 pixels or half the font size, because glyphs can overhang their advance. The font's text colour is set for the draw and restored afterwards. For each column I take the maximum green value. A column counts as marked above 127, and each unbroken stretch of marked columns is one run. A looser threshold of 32 gives the visible ink extent, returned as inkLeft and inkRight relative to where the text starts. If nothing crosses 32, first and last stay -1 and the outputs come out as -1 - pad and -pad. That is meaningless, but callers that go on to centre only do so when the count is positive. The count uses the stricter threshold, though, so a faint-only drawing can return 0 runs with a real ink extent.

Counting runs is better than comparing box widths, because only what is drawn shows whether glyphs touch. A separate bitmap is better than drawing onto the page and reading it back. FitToRect will compare the run count at the style's size against each smaller size and keep the first size that matches. It will also use the ink extents to shift centred, shrunk text. The tests should check that shrunk read-outs keep the full-size glyph count and that their ink stays within about 1.5 pixels of their well's middle.